The image library cannot open Windows metafiles: WMF and EMF files are not recognised by extension and are not picked up when the format is guessed from content, so users get a failure on common vector clip-art. Reading them should work through the usual open path, while saving to a metafile stays unsupported and fails with a clear message.

The codec table maps each type id to an extension string, decode and encode functions and a trial mode. The raster codecs like TGA, PCX and WBMP sit there with Trial::Yes, and the JPEG-2000 family uses one class across several ids with Trial::AsUnknown. There is no entry for metafiles, so neither the extension lookup nor the content trial ever reaches a metafile decoder. I register a kTypeWMF entry backed by CLfImageWMF. It takes both "wmf" and "emf", because one class handles both formats the way the JAS class handles its family. It uses Trial::Yes so that unlabelled files are sniffed too.

I still wire EncodeWith<CLfImageWMF> rather than leaving encode null, because the class refuses to encode with its own message. A comment should record that metafiles are read only. This has a knock-on effect: the table test that round-trips every encoder through its decoder and the trial must skip kTypeWMF. The decode-family tests should cover a placeable WMF and an EMF, each drawing a few records.